The scatter (gradient) tile runs its work in separate sweeps over the halo. It first loads every halo row of the four maps, then filters all of them horizontally and folds their columns, and only then produces the gradient rows. The SSIM tiles already work row by row, so each row is still in cache when the next pass needs it. I want the scatter tile to follow the same row-by-row order, so the backward pass gains the same locality and overlap. The gradients must stay exactly the same for every window size, with and without folding, at every image border.

Today `ScatterTile` works in three phases. The first loop goes over `halo_rows`. For each row it zeroes the row in all `M` maps, skips it if `map_row` falls outside `out_height`, and copies the in-range columns while prefetching the next tile's columns. Next, one `with_taps` dispatch runs `row_pass` over every map and halo row, and when `kFold` is set a second full sweep calls `fold_columns` on each of them. Last comes the loop over `rows_out`, which calls `with_taps` again for every output row just to choose the `column_pass` instantiation. Each halo row is therefore touched in up to three sweeps spread across the whole tile. By the time `row_pass` reaches the first rows, the later loads may have pushed them out of the nearest cache. The taps dispatch is also repeated once per output row.

My plan is to turn the halo load and the gradient row into local lambdas, `load_halo_row(h)` and `output_row(o, count)`, and drive both from one loop inside a single `with_taps`. At step `r` the loop loads halo row `r`. It then runs the row pass and, if needed, the column fold on row `r - kLag`. If that row completes a window, it emits gradient row `h - (kWin - 1)`. I set `kLag` to 2 so that a row's loads and the prefetches issued in `copy` have a couple of rows of other work to hide behind before the filter reads them. This mirrors what the SSIM tiles do. A simpler option would be to keep the three phases and only hoist `with_taps` out of the output loop. That removes the repeated dispatch but does nothing for locality. Fusing load and filter with no lag keeps the data hot but leaves nothing to overlap with the load, so I prefer a small lag.

Correctness depends on the order of dependencies, and I need to check it. `fold_columns` reads no row data other than `b.maps[m][h]` and `b.rows[m][h]`, so folding each row right after its own row pass should give the same result as the old full sweep afterwards. `column_pass` for output row `o` reads `b.rows[m] + o` through `o + kWin - 1`. Emitting row `o` only after halo row `o + kWin - 1` is filtered meets that need. Inside the lambda, the `continue` for rows outside the map becomes `return`, which keeps the zeroed row and skips the copy as before. The loop runs to `halo_rows + kLag`, so the last two halo rows are still filtered after the final load.

There is one point I must confirm. The old loop emitted exactly `rows_out` rows. The new loop emits rows `0` through `halo_rows - kWin`, so it emits `halo_rows - win + 1` rows. I need to check that `halo_rows` is set to `rows_out + win - 1` in every case, including bottom-edge tiles where `rows_out` is cut short. If that holds, the counts match. If not, some rows would be dropped or extra rows written.

The per-row setup, meaning `fold_row`, the folded taps `e`, the prefetches and the streaming stores, moves into `output_row` unchanged. Only the inner `with_taps` goes away, and `count` now comes from the outer dispatch. `ssim_scale`, `pixel_scale` and the typed pointers are still computed before the loop and captured by reference, and `stream_fence()` still closes the tile.

A test should compare the gradients from this ordering with the previous ones bit for bit. It should cover every supported window size, `kFold` both on and off, `WITH_GRAD_Y` both ways, and `kLoss` both ways. It needs tiles whose halo rows fall partly outside the map, at the top and bottom, and tiles with partial `rows_out` and `cols_out` at the right and bottom edges. It should also include images shorter than one tile, so that the row count is exercised exactly.